Everything norflash says besides its progress line is spread around. The closing summary and its -q handling sit in the progress code. The note about restoring a journal is printed with a bare fprintf to standard error. Usage errors reach for a global C string that main exports. The command table also lives privately in main. As a result, nothing decides in one place where a message goes or whether -q silences it, and that output cannot be checked apart from a real run. I want the progress code to deal only with progress, and every other message routed through one place. What users see should not change.

Today main holds the command table as a private array and builds usage_built from it. It then exports usage_text as a const char pointer so that usage_error elsewhere can print "norflash: why" followed by the usage. Once the command is known, main picks the stream for talk: standard error when the last argument is "-" for data, otherwise standard output. It maps -q and isatty into a three-way Verbosity and hands that to progress_init. progress_summary then reads that Verbosity to decide whether the summary prints. So the progress module owns a decision that has nothing to do with progress, and other messages, like the journal restore note, bypass it entirely.

I mean to give output its own module, report. It is initialised with the quiet flag, the stream for talk, the stream for errors and the usage text. Summaries, messages, failures and usage errors go through it. Progress shrinks to a single bool: show the line or not. That value is exactly what Verbosity::terminal meant, !quiet && isatty(fileno(said)). The summary and quiet cases move out together with progress_summary. The alternative the code suggests is to keep growing Verbosity and teach progress about messages too. That would tie every message to the progress state, so I would rather split them.

The command table moves behind command_table() and find_command(), so the usage builder, main and probably tests can share it. A function also avoids depending on initialisation order across files when usage_text is built at namespace scope. The lookup loop in main becomes a call to find_command. The loop there kept the last match, but names are unique, so the first match is the same. usage_text stays file-local as a std::string, lives for the whole program, and is passed into report rather than exported. The -h path prints it with c_str().

One edge case matters most: usage errors can happen while options are still being parsed, before the command and its data stream are known. So I call report_init at the very top of main, not quiet, with standard output for talk and standard error for errors. I call it again once -q and the data-to-stdout choice are settled. Without the first call, an early usage_error would find report uninitialised.

Elsewhere, the command code switches from progress_summary to report_summary, and usage_error and failed in the session code go through report. failed used to call progress_end itself, so report probably has to end any showing progress line before it prints. The journal restore note becomes report_message. Whether -q should silence that note, or only the summary, still needs a look; I want it to stay visible as before.

A test should pin down several things. With -q the summary prints nothing. Without -q it goes to standard output, or to standard error when the data goes to "-". A usage error prints "norflash: " plus the reason and then the usage, even when it happens before the command is parsed. find_command finds every entry in the table and returns null for an unknown name. The usage lists each command with its synopsis.